When files are picked with the exclude-files button in the index window, the window checks them against selection rules it assembles itself from its controls. That reading can differ from how an indexing run reads the same settings, so the window may accept or reject files differently from the run. The window, the run and trvl should read the settings identically.

Today cmdExcludeFiles_Click fills a SelectionRules by hand. It takes `top` as given, splits the included folders with SplitLines, and splits the excluded filepaths with SplitList, dropping empty entries. Run::CheckSettings builds its own copy instead. It uses SplitFolderNames for the subfolders, adds a trailing separator to the top folder, and sets excludeSpecialLetters. Go then parses the minimum size with LeadingNumber. The two readings can drift apart, for example on folder names with leading or trailing spaces or on the top folder's separator. I could patch each field in the window to match the run, but that leaves two copies that will drift again.

Instead I'll give one function, SelectionRulesFor(IndexSettings), the whole reading and call it from both places. The window passes Settings(). I still need to check that Settings() reads the same controls and applies the path conversions that PathBoxText and ToPath did here. I also need to check whether `top` is still needed before the rules are built. The run keeps its check that excluded files are relative, and it derives nothingExcluded_ from the rules. Tests should pin down that names keep their spaces, that filepaths are trimmed with empty ones dropped, that a value of 2 counts as unchecked, and that a non-numeric size gives 0.